The dialogs and windows still carry cryptic Hungarian-style object names such as frmChooseFile, cmdOpen, cboDate and txtEBK. These are hard to read in tests and tooling. Rename them to descriptive names that say what each widget is, and keep the tests in step.

In the correction dialog, the constructor names the dialog "frmChooseFile", the open button "cmdOpen" and the cancel button "cancelButton"'s predecessor "cmdCancel". The same prefix style appears in the new-report dialog, the help window and the copy-to-media dialog. Tests find widgets by these strings through test::Child, so the names are effectively an interface. I want names that describe the role of each widget. The dialog becomes "correctionDialog", and the buttons become "openButton" and "cancelButton". The accessible names and the visible texts stay as they are, because users and screen readers depend on them. Only the objectName strings change.

The file-name field and the browse button come from MakeFileChoice, so their names ("fileNameField" and "browseButton", per the tests) are set there rather than in this constructor. The tests have to switch to the new strings in the same step. Otherwise test::Child will fail to find a widget. I still need to search for any stylesheet or findChild lookup that uses the old names.